When a user picks a DICOM worklist or PACS entry that carries no patient name, a patient with no name is made from it. Instead, the patient form should open with the entry's details so the user can enter the missing name. The saved patient should then receive the study and IDs the entry was picked for. A patient always has a name, so this matters.

Today dcmMwlItemSelected goes straight to making a patient from the selected row through createPatientfromDcm. It then hands the pending recording to that patient. Some peers send no name, or only control characters, so the row yields a patient without one. My plan is to read the row first. If it lacks a name, I show the patient form prefilled with the row's fields, marked as a new patient, and remember which row and table it came from. Once the form is saved, QML calls back with the row index, whether it is a worklist row, and the new patient id. That patient then adopts the row and gets the pending assignment, which I factor out of the selection flow.

This bridge header needs that callback as a public slot, dcmItemCompletedInForm, forwarding to the DICOM flows. I am also adding an importRunning query. A DICOM file import probably reads off the window's thread, and other code may need to know whether one is running before it acts.

Edge cases are a row missing an owner name, which is fine, and a species of 0, which should fall back to the import hand-over or the pending recording. Tests should confirm two things: a nameless row opens the form instead of creating a patient, and completing the form assigns the study to the saved patient.